The durability tests only ever run one writer process and kill it partway through. Nothing checks what happens when two copies of the program keep scores at the same time. If each copy saves its own stale view of the settings file, one copy's scores can silently overwrite the other's. I want a test that runs two writers at once on different topics and then confirms that both topics' points on disk match what each writer last reported. Separately, killing a writer that has already exited can signal the test's own process group, and that must never happen.

The existing kill step sleeps for a random lifetime and then calls ::kill(pid_t(writer.processId()), SIGKILL) unconditionally. Only after that does it check whether the exit was a crash. If the writer finished on its own before the kill, processId() gives 0, and kill(0, SIGKILL) goes to every process in the caller's process group. That includes the test runner and possibly the shell or build tool that launched it. The later "the writer stopped by itself" branch would never get the chance to report. I'll put the kill in a small helper that signals only when the pid is positive and the QProcess state is still Running. A narrow window remains where the process exits between the check and the kill. But the pid then belongs to a zombie still owned by QProcess, so the signal can't fall on the group.

The main gap is concurrency. Two processes that each load the settings, add a point and save will lose updates unless every save starts from what is currently on disk. I'll test it end to end with real processes rather than threads, because the case that matters is two separate instances of the program. Both writers get the same environment with XDG_CONFIG_HOME pointing at the parent of the test's settings folder, so they share one file. They get the argument "1" and a different topic each ("OT Books" and "NT Books"), so their counters don't interfere and each can be checked on its own. Whether the writer or the save path needs adjusting to accept these arguments or to merge before saving still needs a look in the other files.

I'll read both outputs until each writer has reported at least 40 scores. I'll count reports as newlines minus one, which assumes the writer prints one leading line before its scores. That needs confirming against the writer. While waiting on one writer I'll also drain the other's stdout, so a full pipe never stalls it and leaves the test waiting on a process that can't progress. Each waitForReadyRead has a 10-second timeout, so a stuck writer ends the loop. The later check that at least 40 scores were reported then fails with the output attached. I'll use std::array for the two QProcess objects because QProcess can't be copied.

Then both writers are killed with the guarded helper. Each must end in a crash exit, which proves it was still running when we stopped it. Any output left after the kill is also collected.

For the check, I'll copy the settings file into a temporary directory and open the copy with QSettings in ini format. That way reading it cannot alter or lock the file under test, and a parse failure shows up in status(). For each topic, the last full line of output is the second-to-last element after splitting on '\n', because the output ends with a newline. The Points value on disk must equal that number, or that number plus one. The second case covers a kill that lands after a save but before its report line was written, the same window the single-writer test tolerates.

The test pins down that neither topic goes backwards or vanishes after concurrent saves. A lost update would show up as a value below what was reported. It does not force any particular interleaving. Forty scores each is probably enough overlap to expose a read-modify-write race without making the test slow.